Opening the first GL window takes noticeably long on virtual machines. A software GL driver such as Mesa's llvmpipe loads tens of megabytes of libraries, and the relocation writes fault in one page at a time. The viewer's startup should not pay this cost.

Today both ViewModel and main in this viewer call OGLWINDOWSETTING and then go straight to CREATEOGLWINDOW. Making that first context pulls in the driver's libraries. The dynamic loader's relocations then write into part of each library's pages. Each first write is a page fault, which costs about 12 microseconds on a VM, and LLVM alone causes some 2 000 of them. The platform layer is getting a pair of calls for this, BeginLibraryPrefault and EndLibraryPrefault. Between the two, a helper thread copies each newly mapped library's written part in one go.

The header says the library never makes these calls itself; the program must. So I wrap each CREATEOGLWINDOW call here with Begin just before and End just after, and I do the same in the csgsnap paths. The call sites sit tight around window creation so the helper thread runs only while libraries are being loaded. On Windows the calls do nothing, so no guard is needed. A check worth keeping is that page faults during window creation, as counted by PageFaults, drop under a software driver.